The teaching-part source file pulls in all of namespace table with a file-wide using-directive, and its anonymous-namespace helpers (such as the student and in-control notice strings) sit outside that namespace. Enclose the whole file in namespace table instead, which avoids leaking names and matches the style of other files, while leaving behaviour unchanged.

Right now the file starts with `using namespace table;` right after the includes. Then an anonymous namespace holds constants such as kStudentNotice and kInControlNotice, and only after that does `namespace table {` open around TeachingPart's definitions. So the helpers live in the global anonymous namespace and reach table names only through the using-directive. That is a style wart, and it risks name collisions with anything global that the includes bring in.

I'll drop the using-directive and open `namespace table {` just after the file's descriptive comment, before the anonymous namespace, so the helpers nest inside table. The later opening goes away. The closing brace at the end of the file should probably stay as it is, but I still need to check that it matches up. I'm not adding `table::` qualifiers throughout, because enclosing the file is simpler and keeps the helpers internal to the namespace. No behaviour changes, so there's nothing new for a test to pin down. The check is that the file compiles and the existing teaching tests still pass.